Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. The goal is to keep a single shared version, so a fix or change to these helpers happens in one place and the two copies cannot drift apart.

Today the settings-file test and the other test each define ReadAll and WriteBytes locally, in an anonymous namespace in the second file. ReadAll opens the path read-only and returns "<unreadable>" if that fails, otherwise the full contents. WriteBytes opens the file write-only, asserts with ASSERT_TRUE that the open worked, then writes the bytes. The two copies match exactly. That is plain duplication, and it will only spread as more file-level tests arrive.

I'm moving both functions into a shared test header, FileBytes.h, inside a filebytes namespace. Each test includes it and pulls the names in with using-declarations, so none of the existing call sites need edits. I also considered deleting the helpers and spelling out QFile at every call site, but that would scatter the "<unreadable>" fallback and the ASSERT_TRUE check everywhere. One thing to check: ASSERT_TRUE returns from the enclosing function, so it only works in a void function. WriteBytes has to stay void when it moves into the header. The header also needs the QFile and gtest includes itself, and since both files include it, the functions must be inline or the build has to be set up to avoid duplicate definitions. The tests should behave exactly as before.